The print preview still draws its numbers in ASCII digits while the rest of the program is moving to Persian digits. The page count reads "از 4", the page box shows "3", and the zoom label ends in an ASCII "%". In a Persian interface this looks mixed and unfinished. The page count, the current page number and the zoom percentage should be drawn with Persian digits and the Persian percent sign. Typing a page number should still work whether the user types Persian, Arabic-Indic or ASCII digits, and each should go to the right page.

Today the preview builds its page-count label from the plain number, so it reads "از 4" and "از 5". The page spin box shows its value in ASCII. The zoom label is formatted as the rounded zoom times 100 followed by "%". The tests in this file check exactly those strings. They have to move to Persian digits ("از ۴", "از ۵"), and the zoom label has to be checked against ShownNumbers::percent, which should end in "٪".

I want the preview to use the same shared formatting as the other windows and not convert digits inline. The digit field, the registration panel and the test window all now go through ShownNumbers and Digits. If the preview has its own conversion it will drift from them, and it will probably ignore the Persian-digits setting that ShownNumbers follows. So the label text comes from ShownNumbers and the zoom label from ShownNumbers::percent. The spin box needs its displayed text and its text-parsing overridden, so that display uses Persian digits and parsing first folds any digits to ASCII through Digits::toAscii.

Parsing is the edge case that matters most. Once the box shows "۳", a user will type Persian digits back. Some will type Arabic-Indic "١" or plain "4". All three must reach the page and must not be rejected by the validator. The spin box's validator probably has to accept those characters too, or typed input will never get as far as interpretText. Setting the value in code must still scroll the view. Scrolling the view must still update the box, and the existing checks for that stay in place. After the typing checks I put the value back to 3 so the scroll-bar part of the test starts where it did before.

The test should pin down four things. First, the page box text after setValue(3) is "۳". Second, selecting all, typing "۲", "\u0661" or "4", and then calling interpretText sets the value to the ASCII-folded number each time. Third, the zoom label equals ShownNumbers::percent of the rounded zoom and ends with "٪". Fourth, the page-count label uses Persian digits both at first open and after the page-setup change that gives five pages.